The visibility report covers only the fixed bodies: sun, moon and the planets. Users who load their own targets, either a list such as the Messier objects or orbital elements for a comet, get nothing about those objects in the yearly CSV export or in the ICS calendar. A CSV row should also carry, for each target, its rise, transit, transit altitude, set and always-up/never-up flags, placed after the existing columns. The calendar should be able to hold target rise, transit and set entries when the user asks for them with `--events targets`. Reports without targets must stay exactly as they are.

Today `VisibilityCsv` builds a header of year, place, date and offset. It then adds the per-body instant columns, the twilight fields and the two darkness columns. Each row fills these from `day.bodies` and `day.twilight`. `VisibilityIcs` gathers a day's sun, moon and twilight instants into `DayEvent` records holding a JD, a key and a summary. It sorts them stably by time and makes a UID of the form "velmarin-key-date-place". `DayEvent` holds `const char*` for key and summary because every key so far is a string literal or a static field name. Target names are known only at run time, so that type can't hold them.

The plan is an optional `const VisibilityTargets*` on both functions, matching what the JSON writer gets. The target names go in `targets->names` and the events in `targets->days[d][t]`. When the pointer is null, output stays the same. All new columns go at the end of the row, after `moonFreeDarknessHours`. That keeps every existing column index stable for anyone who reads the CSV by position. It departs from the header comment, which says the table's target columns follow the bodies' directly, while here they come after the twilight and darkness columns. I could have interleaved the targets with the bodies, but that would shift columns. The six fields per body (rise, transit, transitAltitude, set, alwaysUp, neverUp) already exist in the loop. I'll pull them into a lambda that both bodies and targets call, so the two layouts can't drift apart. The header gets a matching lambda, and each target's columns are prefixed "name.".

In the ICS, `DayEvent` moves to `std::string`. Target events go in only when `groups & kEventsTargets` is set, so the option parser's new "targets" group is what turns them on. The summaries are German, like the rest: "Aufgang", "Kulmination", "Untergang". The UID needs care. Target names can hold spaces, slashes or non-ASCII letters. Two targets could also reduce to the same word. So the key is "target" plus the target's index plus a sanitised name, where every character outside ASCII letters and digits becomes '_'. The index keeps keys unique, and the name keeps the UID readable. Byte-wise replacement turns a multibyte UTF-8 character into several underscores, which is fine for a UID. The summary keeps the real name.

Edge cases. I loop over days by index so I can match `targets->days[d]`. If the targets vector is shorter than `days`, the guard `d < targets->days.size()` skips the extra days instead of indexing past the end. In the CSV, though, those rows then come out shorter than the header, which probably needs a look or an assert that the sizes agree. Inside a day I index `targets->days[d][t]` by `names.size()`, which assumes each inner vector has one entry per name. The code that builds `VisibilityTargets` should guarantee that. A target that never rises on a given day just contributes no ICS events and empty CSV cells, the same as a body.

Other pieces move together. The JSON writer gets the same treatment, with a "targets" array after "bodies" and its own shared events lambda. The table writer and the headers take the new defaulted parameter. The option parser accepts `--targets`/`--elements` and the "targets" event group. Callers still need to load the targets and pass them through.

Tests should check several things. With a null pointer, the CSV and ICS bytes must not change. With two targets, the header must end with the prefixed columns in the right order, and each row must have the same number of fields as the header. The ICS should show target events only when the targets group is requested, sorted among the sun events by time. One test should use a name with spaces or umlauts and check that it gives a clean, unique UID while the summary keeps the original name.